The game state keeps every per-side datum as a pair of separately named fields, such as PlayerField and ComputerField, PlayerRemaining and ComputerRemaining, and PlayerRadarArea and ComputerRadarArea. It stores the phase and the side to move as bare bytes compared against loose constants. This invites mix-ups between the two sides, and it lets any byte pass as a phase or side without the compiler noticing. The saved-game reader and writer should follow the state's grouping of each side's data and its typed phase and turn side. The file format and the record checks must stay byte-for-byte the same.

Today this file writes and parses a saved-game record by naming each side's data directly: s.PlayerField, s.ComputerFieldShown, s.PlayerObjects, s.ComputerLastShot, s.PlayerRemaining, and so on. The phase is tested against the uint8 constants kPhasePlacement through kPhaseOver, and TurnSide is compared with the literals 1 and 2. CheckSide already receives a Side, but to reach the counter it falls back to a ternary between PlayerRemaining and ComputerRemaining, because the side-indexed helpers FieldOf and ObjectsOf do not cover every member.

GameState now holds an array of SideState, reached through Player(), Computer() and Of(side). GamePhase has become an enum class Phase, and TurnSide is a Side. The old member names no longer exist, so this file has to move over to the new accessors. The work is mechanical, but the order of the writes is the file layout, and that order must not shift. Each WriteField, WriteSquareInts, U8 and WriteObjects call keeps its place. Only the expression that names the member changes, for example s.Computer().RadarShown is still written before s.Player().RadarShown, and the computer's extra shots still come before the player's. The ExpectOffset checks still guard the offsets.

The typed fields need explicit conversions at the byte boundary. When writing, TurnSide and GamePhase go out through static_cast<std::uint8_t>. When reading, the byte is cast back with static_cast<Side> and static_cast<Phase>. Casting an arbitrary byte to the enum is fine here because the validation runs afterwards. IsPhase now takes a Phase and compares against Phase::Placement through Phase::StrikeChoice, or Phase::Over. Those comparisons work on a scoped enum because its relational operators compare the underlying values, so a hostile 6..9 or 11+ is still refused. The turn check becomes a test against Side::Player and Side::Computer, and the message "очередь хода не 1 и не 2" stays. That message and the phase wording assume that Side::Player and Side::Computer are 1 and 2. The state's default was TurnSide = 1 for the player, and the test that set TurnSide = 2 now sets Side::Computer, so the mapping probably holds, but I should confirm the Side enum's values.

CheckSide becomes simpler. s.Of(side).Field, .Objects and .Remaining replace FieldOf, ObjectsOf and the ternary, so one path serves both sides. The special case in SavedGameRecord that forces ComputerFieldAccepts to 1 in the player's shot phase now compares against Phase::PlayerShot. The loop over the four fields takes the addresses of the SideState members, which works because Player() and Computer() on a const GameState probably return const references. I should check that a const overload exists, since SavedGameFault takes the state as const.

I am not considering a broader rewrite that would loop over both sides in the writer. The byte layout interleaves the sides differently from field to field (fields, then shown fields, then last shots, then cross flags, then radar flags reversed), so a per-side loop would break the format. Keeping one explicit call per byte is clearer and easier to check against the offsets.

The existing tests should pin this down. EveryFieldLandsAtItsOffset sets distinct values through the new accessors, including TurnSide = Side::Computer and Phase::RadarChoice, and reads them back at fixed offsets, so any swapped side would show up. The PlayerShot accept-flag test covers the forced byte at 1431, and the hostile-record tests confirm that out-of-range phase and turn bytes are still refused after the cast.